The comment above the Syncthing test config template is misleading. It says the folder element lists only what differs from Syncthing's own defaults. Yet the folder sets rescanIntervalS="10", fsWatcherDelayS="1" and maxConflicts, and does not explain why. A reader who trusts the comment cannot tell which settings are deliberate choices for the test and which are needed to match a normal user's setup. The comment should say what each of these settings is for and why maxConflicts matters. The small one-line HTML-escaping helper beside it also adds indirection for no gain and should go.

The folder element in ConfigTemplate sets a one-second watcher delay and a ten-second rescan interval, both chosen to make tests run faster. The comment above it claims the element lists only what differs from Syncthing's defaults, except for maxConflicts. That reads as if the timing attributes were defaults, which they are not. I want the comment to say plainly that Syncthing reacts to a change after a second here, against ten by default, and rescans every ten seconds in case its watcher misses something. It should then explain the one setting that changes behaviour rather than speed. A hand-written folder gets maxConflicts 0, while a folder added through Syncthing's interface gets 10. At 0, a change made on both sides at once silently drops one side, where a user's Syncthing would keep a conflict copy.

The `escaped` function only wraps QString::toHtmlEscaped. It is called four times, all inside `configure`, so I'll call toHtmlEscaped directly on folderId, folder, m_name and peer.m_name, and reformat the call to fit. The values escaped stay exactly the same. Device ids, the listen address, the GUI port and the API key are still inserted raw, as they are now. The arg chaining also stays the same: the first arg call fills placeholders one to nine, and the trailing `.arg(listenAddress())` fills the tenth. That split exists because a single multi-argument arg overload probably cannot take that many strings, so I keep it rather than merging the calls. Before removing the helper, I should check that nothing else in the file calls `escaped`.

This is a behaviour-neutral change, so no new test is needed. The existing tests that start two instances and sync through them should pass unchanged, including any that exercise simultaneous edits and expect a conflict copy.